When a track's length is set to zero for a while and then given a length again, the step clock fires a burst for every step it missed during that time. Instead, the track should rejoin the shared step grid at the next boundary and play only the steps that are due from then on.

In StepClock::process, a track with zero length is skipped, but its untilTrackStep keeps counting down. Once the track has a length again, untilTrackStep can sit many whole steps below zero, so the loop keeps firing until it catches up. That produces a flood of events in one block, where there should be one step per boundary. My fix runs before the started check. If untilTrackStep is at or below minus one trackStepLength, and that length is positive, I floor the deficit to whole missed steps and cap it at kMaxIndex. I advance trackStep by that many, add them back to untilTrackStep, and clear started so retrigEvents restarts cleanly. I choose this over resetting the phase to zero because it keeps the remainder, and so the track stays on track 0's grid.

The test parks track 1 at length zero for forty steps' worth of frames, then sets 16. Over about four steps, it should get between 3 and 5 hits. Each hit should land within a frame of a track-0 hit, and stepIndex should equal trackStep modulo 16.